In stage 3 the window only shows the grid, so the natural terrain that the heightmap export writes with "Natural terrain" ticked can't be previewed. Its settings can't be edited from the window either. The user wants to see that terrain in the main view and to change its settings as an undoable step.

Today the main window's header declares the project and edit menus and the heightmap export entry, but no view menu. There is no menu through which the sketch view can show the natural terrain, and no way to edit NaturalSettings. I'll declare a viewMenu with two public actions. The first is a checkable viewNatural_TerrainAction, whose toggled signal goes straight to GLSketch::setNaturalView. The second is viewNatural_SettingsAction. I keep both public so tests can trigger them, the same way fileExport_HeightmapAction is. Two private helpers go next to addExportHeightmapEntry: buildViewMenu, called from the constructor, and editNaturalSettings.

editNaturalSettings goes through prompts_ so tests can answer it. It returns early on a cancel or on unchanged settings, so no empty undo step is recorded. If the session rejects the settings, it informs the user of the error. On success it records one model step and redraws the view. Tests should pin down three things: a cancel or identical settings leave the undo text unchanged, the view image differs from the grid and returns to it exactly when unticked, and the export's natural choice becomes an undo step.